Planning entries is slow on large banks. For every sequence number it wants, the planner rescans every entry and re-parses each number, so the time grows with the square of the bank's size. Big data files become sluggish to link. Planning time should grow in proportion to the number of entries, and the resulting plan should stay exactly the same.

Today `planEntries` links entry 0 first. Then, counting `wanted` up from 2, it walks the entries from the start, calls `parseLeadingInt` on each one, and takes the first entry whose number equals `wanted`. It stops at the first number it cannot find, and anything left unused goes into `passedOver`. The rescan inside the loop over `wanted` is what makes the planner quadratic.

I'll parse every entry once up front and build an `unordered_map` from number to index, using `emplace` so the first index seen for a number is kept. That keeps the old "first match wins" rule for duplicate numbers. Each lookup then takes constant time. Sorting the entries or keeping the inner loop with an early exit would not fix the growth, and a map is the smallest change that does. Entries whose number does not parse stay out of the map, just as they never matched before. The stop-at-first-gap rule and the `used`/`passedOver` bookkeeping stay unchanged.

Tests should pin down that duplicates resolve to the earliest entry, that a gap in the numbering ends linking and the rest land in `passedOver`, and that unparsable numbers are passed over. A large bank should also plan quickly.